The call sources (the router's call monitor, the SIP phone account, and the placeholder for a source this build cannot offer) all have to pretend to be CAPI 2.0 drivers. SIP and the call monitor translate their events into CAPI messages and back, and the factory that builds the configured source returns a CAPI driver. This makes every non-CAPI source awkward to write and to check. The factory should instead hand back a plain call source that reports incoming calls and accepts requests to let a call ring on, to dial, and to hang up. The behaviour users see should stay the same.

The factory `rufquelleBauen` currently returns a `std::unique_ptr<CapiTreiber>`. Its fallback `FehlendeQuelle` implements the CAPI calls: `registrieren` returns 0, and `senden` and `holen` return 0x1101. For the call monitor, it builds an `AnrufmonitorTreiber` with the clock, a message callback and timings. If SIP is configured, it wraps that in a `RueckrufWeiche`, which is given `AnrufmonitorTreiber::kController`, the SIP driver and the message callback. The problem is the shared interface. Every source is forced into CAPI's register, send and fetch model, and the weiche has to route by controller number.

Now that `SipTreiber` and the monitor driver derive from `Anrufquelle`, the factory should return that type. `FehlendeQuelle` should implement it too. `vorhanden` stays as it is, reporting the reason and returning false. `starten` returns false, `verbunden` returns false, and `schritt` yields no events. `weiterklingeln` and `auflegen` do nothing. `waehlen` returns no call id and carries the reason text, so a dial attempt explains why it failed instead of surfacing a bare CAPI error code.

The message callback no longer goes into the monitor's constructor or the weiche's. The interface has `meldungenAn`, so whoever owns the source can attach messages after it is built. I think this is cleaner than threading `bau.meldung` through every constructor. I still need to check that the caller of `rufquelleBauen` actually calls it. Otherwise monitor messages are quietly lost. I also need to check whether `Quellenbau` still needs a `meldung` member at all. The controller constant disappears from the weiche call because the weiche now splits on the call-source interface (incoming calls from the monitor, dialling through SIP), not on CAPI addresses. The CAPI branch after the switch has to return an `Anrufquelle` as well, probably by wrapping the real CAPI driver in `CapiQuelle` the way the demo does.

Edge cases: an empty `monitorHost` and a missing SIP builder must still yield `FehlendeQuelle` with the same texts. A monitor with no SIP configured must still come back bare, not wrapped. Tests should pin these down. For `FehlendeQuelle`, `vorhanden` must give the reason and false, and `waehlen` must return no id with that same reason. The monitor-only and monitor-plus-SIP configurations should give the expected concrete types. The demo's recording source can check weiterklingeln, dial and hang-up requests the same way for every source.